The quiet protocol listing decides between "JOBOUT" and "OUTPUT" from "RADIO_1" with its own copy of the rule the main program uses. The two could drift apart. It should follow the main program's rule directly, and still stay silent when "RADIO_1" is missing.

Right now `quiet_protocols` reads "RADIO_1" through `quiet_values` and takes the first value. It compares that value with `platform::same_text`: "1" picks "JOBOUT", "0" picks "OUTPUT", and anything else, including a missing keyword, gives nullptr and an empty list. The orbit_check `protocol_keyword` already holds the same rule. I can't call it from here as it stands, because it reads "RADIO_1" with `READKEYS`, and a missing keyword would draw a "Keyword not found" message. That would break the quiet listing.

So I give `protocol_keyword` a `quiet` flag. When it is set and `input::TSTKEY` says "RADIO_1" is absent, it returns nullptr before reading. The flag defaults to false, so existing callers are probably unaffected. `quiet_protocols` then calls it with true.

Some things still need a look. Does `protocol_keyword` compare values the way `same_text` does (case, padding)? Can `READKEYS` complain about a present but blank value? Tests should pin down three cases: a missing "RADIO_1" logs nothing and yields no protocols, "1" gives JOBOUT, and "0" gives OUTPUT.